The frame-redraw test keeps its own helper that reports where two engine surfaces first differ. Other tests need the same check, and each copy can drift apart. Comparing surfaces pixel by pixel should be one shared, consistent tool, reported the same way wherever a test needs it.

Right now the redraw test defines a local firstDifference. It walks every pixel of two dxdriver::EngineSurface objects within kWidth by kHeight, row by row. At the first pixel where drawtest::pixelAt disagrees, it returns the coordinates and both colours through drawtest::hex, and it returns an empty string when the surfaces match. Apart from kWidth, kHeight and std::to_string, the helper is built only from drawtest utilities, so it belongs with them. The game session now draws a frame each tick, so other tests will probably want to compare drawn surfaces the same way. A second private copy would repeat the bounds and the message format.

So I am dropping the local function and calling drawtest::firstDifference in EveryFrameEqualsTheSameDrawsMadeWhole. The shared version still has to be written or checked in the drawtest helpers. It must keep the empty-string-on-match contract and the same scan order. It must also take its bounds from the surfaces or a parameter, since kWidth and kHeight are local to this test. The test's expectation stays as it is, compared against "", so it should keep passing unchanged.